When a page lies askew under the document camera, for example because the arm leans or the page is tilted, the automatic crop cuts a rotated rectangle around it. The saved image then keeps slivers of desk and a trapezoid-shaped page. Users want the crop to be able to straighten the page: the saved picture should be the flat page with its true proportions and no background. The on-screen frame should outline the page's real four corners. This should be an option alongside auto-cut and auto-rotate. When the page cannot be straightened, the current rectangle cut should stay.

Today the automatic cut in RCamera works like this. Detection results arrive in rectDetected with a point list and an RRotatedRect. applyRectResult stores the rectangle in m_rotRect and its angle, publishes the points and emits detectRect4Point. On capture, cameraImageCaptured scales the image to m_sizeCurrent and hands it to RCapturePipeline::process with m_params, m_rotRect and m_cardState. The pipeline cuts that rotated rectangle. A rectangle cannot describe a page seen in perspective, so the result keeps desk at the corners and a distorted page.

The detector already finds the page's quadrilateral, so the camera only needs to carry it along. rectDetected and applyRectResult gain a QList<QPointF> quad. It is stored in m_listQuad under the same condition as the rectangle: only when points are non-empty, so an empty result does not wipe the last good outline. The whiteboard path in detectImageRectObject passes an empty quad. The capture passes m_listQuad to process. The pipeline decides whether a warp succeeds and falls back to cutRotatedRect when the flattened image is null. A missing or degenerate quad therefore costs nothing. I keep the fallback there rather than checking the quad in the camera, so the pipeline owns that decision and the camera stays thin.

For the frame, applyRectResult replaces the published points with the quad's corners, rounded to QPoint. It does this only when the perspective flag is on, points are non-empty and the quad has exactly four entries. Otherwise users see the rectangle as before. Detection always produces both outlines, so toggling the flag needs no restart of detection. The frame simply switches on the next result. That is why setAutoPerspective only writes m_params.m_bAutoPerspective.

setCameraParam gains a trailing autoPerspective argument that defaults to false in the header, so existing callers keep today's behaviour. I set it first, then the other parameters as before. I add an isAutoPerspective getter and a keystoneQuad accessor next to rotatedRect. The detector's signal must emit the quad, and its connection to rectDetected must match the new signature. That part still needs a look in the detector code.

Tests should pin down the following. With auto-cut and perspective on and a valid quad, process returns the flattened size. With no quad or a collinear quad it returns the rectangle cut's size. With auto-cut off it returns the whole picture. At the camera level, a simulated page tilted in perspective should produce rectPoints near the true projected corners once perspective is enabled through setCameraParam. The captured page should have A4 proportions and no desk.